The test helper that waits for a modal window and then acts on it never fires for popup menus, such as a context menu opened from code under test. Tests need to drive those popups the same way they drive message boxes and file dialogs.

Right now WhenModalOpens polls every 10 ms and looks only at QApplication::activeModalWidget(). It acts on that widget only when it is visible, is not `under`, and inherits `className`. A QMenu shown by exec() is a popup, not an application-modal window, so activeModalWidget() never returns it. The timer keeps polling and the test hangs inside the menu's event loop. The fix is to check activePopupWidget() first and fall back to activeModalWidget() when there is no popup. Checking the popup first is deliberate: a context menu can open above a modal dialog, and it is the menu the test wants to reach. All the other conditions stay as they are, including excluding `under` and matching the class name, so existing callers that pass QMessageBox or QFileDialog still match as before.

The header comment needs rewording to cover popups, with QMenu given as an example class. A test should open a context menu from within the code under test and confirm that fn receives the QMenu. The existing message-box tests should keep passing unchanged.